The corrected-rows CSV that contact import writes quotes cells differently from the table export. Cells with a tab, or with a leading or trailing space, go out bare and can be misread or trimmed when the file is opened or re-imported. Both outputs should quote cells by the same rules.

Today ContactImport::csvLine keeps its own quoting loop. It wraps a value in quotes, doubling any inner quotes, only when the value holds a comma, quote, CR or LF. The table writer's putRow applies a stricter rule. It also quotes tabs and leading or trailing spaces, and it keeps commas quoted in the tab-separated form so that a reader guessing the delimiter is not misled. The two copies have drifted apart, so a corrected import file can differ from an exported one.

I'll move the quoting out of putRow into a public static TableWriter::delimitedLine(cells, delimiter). It returns the line without a line end. putRow pads or cuts the row to m_columns and then appends "\r\n" itself. csvLine then calls the helper with a comma and needs the TableWriter include. Tests should pin down quoting for a tab, a leading space, a trailing space and embedded quotes in csvLine. They should also check that putRow's output stays byte-for-byte the same for short and over-long rows.